On this system the app data folder set up during `Init` is built with backslash separators, so it is not a usable path here. It should be the shared data home, then company and product, joined with this system's own forward slashes, so any file call can use it directly.

Right now `KiteAppBase::Init` joins the common app-data folder, `mCompanyName` and `mProductName` with hard-coded backslashes and stores the result with `SetAppDataFolder`. On a system whose separator is a forward slash, that string is a single odd file name rather than a nested folder, so later calls that build paths from `GetAppDataFolder()` probably go to the wrong place. I want to switch the joins to "/". Converting at each place the folder is used would scatter the fix. Keeping the trailing separator matters, since callers probably append file names straight onto it.

The game app test is where I pin this down. After `Init`, `GetAppDataFolder()` should equal `platform::GetDataHome()` + "/" + `mCompanyName` + "/Tamberlow/". Building the expectation from `GetDataHome` keeps the test independent of the environment, which is why the test file needs the platform paths header. The company name is read from the app and not hard-coded.